After a run writes an output file, the only way to get its SHA-256 is to hash it again by path. By then the name may point to a different file, because something could have replaced or renamed it in the meantime. The recorded digest would then describe some other file. We need a way to hash the exact file the run just wrote, through the handle it already has open. The hash should start from the file's first byte, whatever the handle's current offset is. It should leave that offset where it was. It should also report read failures the way path-based hashing does.

Today `sha256_file` opens the path and calls `start_digest`. It then reads `kHashBufferSize` chunks with plain `::read` and feeds each one to `add_to_digest` until a read returns zero. On a negative return it gives back `Error::os(errno)` with no context and no retry. Otherwise it ends with `finish_digest`. Only `sha256_bytes` is available for content already in memory. Output writing now seems to go through an open descriptor, with `write_in_place` writing through `out.file.fd` and `write_whole_file`, on failure, removing a file the write created. So a digest taken by name after the write can describe the wrong file. A descriptor is the only reliable handle on what was written.

The read loop is the part to share, so I'll move it into a template, `digest_of_reads`. It takes a callable `read_at(buffer, size, offset)` and keeps a running offset. `sha256_file` passes a lambda that ignores the offset and calls `::read`. That keeps path hashing working on files that can't seek, such as pipes, which is the reason not to switch it to `pread` as well. The new `sha256_descriptor(int fd)` passes `::pread` with the running offset. That way it starts at byte zero even though the writer's offset sits at the end of the text, and it never moves that offset, so later writes or truncation through the same fd aren't disturbed. The error handling stays identical for both: a bare OS error, with no context added here.

Edge cases: an empty file gives the empty-input digest right away. Short reads just advance the offset by `got`. `pread` on an unseekable fd fails with ESPIPE, which surfaces as that bare error. The header needs the declaration and a doc comment. Tests should check that the digest of a descriptor just written matches `sha256_bytes` of the same text, that the fd's offset is unchanged afterwards, and that renaming or replacing the path before hashing doesn't change the result. Callers that record output digests probably need to switch to this function, and that still needs a look.